When a delivery to the device finishes, the user is told only which files from earlier exports could not be removed. If the export finds the device different from what its bookkeeping recorded, the user never hears about it. Those findings should appear in the same report, so the user knows the device's real state.

In TFormPda::deliver, a qScopeGuard named nameLeftBehind runs when the function exits, however it exits. Today it only walks delivery.leftBehind() and adds one line per file that could not be deleted from the device. The DeviceExport object is gaining a way to report discrepancies between the device and its own record, for instance a file whose content or name spelling differs from what the record held. Nothing in the form shows these yet, so they are lost.

I put the new report inside the same guard rather than after a successful return. That way the findings are shown whether deliver fails early or completes, the same as the left-behind files. Each finding is already a full line of text, so I pass it straight to addLine, placed before the left-behind messages. I also widen the comment to cover this. A test should check that the findings show up in the form's output when an export fails midway as well as when it succeeds. It should also check that with no findings the form's output is unchanged.